Opening a very large document in the viewer can take the web process to its memory limit, or push the desktop toward swapping. The engine needs many times a page's size to hold, lay out and draw it, and the page is built and sent anyway, only for the web process to be killed. When this machine's engine clearly cannot show a page that big, the viewer should refuse it before sending. The open should end cleanly in the error state with the existing "too big" message, so that no memory is spent on a page that can never appear.

Today the worker in read_and_process loads the document. If the result is a ReadyState, it sets the path and keeps it, and the message port then writes the whole page into a message for the web engine. Nothing compares the page's size to what the engine can hold. A huge page therefore costs memory twice: once in this process while the message is made, and again in the web process until it is ended. The TOO_BIG_MESSAGE text already exists for the case where the web process ends, so I am moving it next to the view states so the open logic can use it too.

I am giving ViewerPorts a largest_page bound in bytes, defaulting to no bound, and copying it into the OpenJob the way the message port is already copied, because the check runs on the worker thread. The bound comes from the web memory limit in MiB divided by an expansion factor. With no limit, largest_page_bytes means no bound. The check belongs right after load_document and before the message is made: a ReadyState whose html is larger than the bound becomes an ErrorState carrying TOO_BIG_MESSAGE. Error results from loading pass through unchanged. The comparison is strictly greater than, so a page exactly at the bound is still shown.

Every ViewerPorts built with aggregate initialisation may leave out the new field and get the default, but the OpenDropped fixture passes the maximum. The test should pin down the edge by rendering a file with mvd and using its output size as the page size. With largest_page equal to that size the open ends "ready". With one byte less it ends "error" with the Turkish message, and the busy flags end in false, so the open really finishes.